When an administrator logs in with the first password that comes with a new installation, the program only shows a message telling them to choose their own password, and then goes on. Nothing lets them actually set one at that moment, so the default stays in place login after login. At that point, the program should ask for a new password, entered twice, and store it. It should refuse an empty password, two entries that differ, or the first password again, and it should let the user put the change off until the next login.

Today a successful login with the first password shows one message titled "FIRST PASSWORD", built from text 1215, with only an OK button. The current test sets user 1's stored hash to the hash of DefaultPasswordValue and logs in. It then checks that the lock is gone, that exactly one dialog was asked with that title, and that AdministratorHasFirstPassword() is still true. The user is told, but nothing changes, so the same administrator keeps the default password indefinitely. Enabling user management has the same gap.

I want a small modal form in place of the message box: a new-password dialog with two text boxes and OK/Cancel, where Cancel means "Later". Text 1215 gets an "@1" placeholder so the message can name the user. In the fixture, user 1 is probably "chef", and the test checks that the message contains it. The dialog should go through the same dialog seam as the other prompts, so tests can answer it with a queued DialogAnswer and a typed value. The check of the two entries belongs in one rule function rather than in the form, so the login path and the user-management path share it. Saving should go through one setter that hashes the password, records who changed it, and refuses a row deleted in the meantime instead of recreating it.

The rules, with their refusal texts: empty or blanks-only gives 138, entries that differ (letter case included) give 1270, and the first password itself gives 1271. "brisk" in other letters counts as a password of its own, because comparisons are case-sensitive. After a refusal the dialog must stay open with the entries intact enough to retry. Only OK with a valid pair or Cancel closes it, and the ask function returns false on Cancel.

For the login test I make it data-driven with "a new password" and "later" rows. The seam defaults to Cancel, and in the save row it queues OK with "Sonne7". Both rows check the same things: one dialog was asked, its form is frm_NewPassword with title "FIRST PASSWORD", its buttons are btn_OK then btn_Cancel, the user name is in the message, and user 2 is untouched. The stored value must still look like a hash, which I read with OpenRecordset. That needs the database and recordset includes, plus the new form's header.

In the "later" row, HasFirstPassword(1) stays true, and a second login asks again. In the save row, the stored text must not contain "Sonne7", and neither user 1 nor any administrator may still have the first password. Logging in with the old password must then keep the lock and show "LOGIN FAILED". After advancing the clock by 60000 to clear the wait, "Sonne7" must open the lock without any further dialog.

Refusals need their own test, driven through a modal handler instead of the seam, so that the real form's buttons run. The handler fills both boxes and clicks OK. It records that frm_NewPassword is still loaded, then clicks Cancel. Any other form that appears is the refusal message box, whose lbl_Message text I capture. The expected sequence is the refusal text followed by "still open 1". AskNewPassword must return false, and the first password must remain. I restore the previous modal handler afterwards so later tests are unaffected.